The position table behind the removal report can grow very large for big jobs. Its lookups land at random spots across that memory, so page-table overhead drags on each probe. The table's storage should sit on huge pages so that adding and finding lines stays fast. The results must not change.

Today LinePositions keeps its open-addressing table in a std::vector<Slot>. SlotOf probes linearly from the hash masked by size minus one. Grow doubles the table, starting at 1024 slots, and reinserts every occupied slot. Add keeps the table at most half full. Since hashes scatter across the whole table, a large table costs a translation miss on most probes. Swapping the vector for the huge-page LargeBuffer from engine/os/huge_memory.h addresses that. The rest of the design, including the collided_ map, stays as it is. The buffer is sized in bytes, so I keep slotCount_ next to it, add a Slots() accessor that casts data(), and replace every slots_.size() and empty() check with slotCount_.

Grow moves the old buffer out, allocates the doubled one and reinserts from the old pointer. The vector used to value-initialize its slots, so place == 0 marked a free slot for free. I still need to confirm that Allocate hands back zeroed memory, or else clear it myself. A test should add enough lines to force several growths and confirm that Find returns each stored position. It should also check that Find on an empty table gives nullopt and that collided lines still resolve.